When tnpagesite finds no library, it makes one by copying the blank template in a way that differs from the other programs. Another program making the library at the same moment can make it fail. A half-made copy can sit under the library's name. The owner-only permissions come only after the copy. It should make the library the same way the other programs do.

Today, when the library is probably missing, tnpagesite makes its folder and then calls QFile::copy from libraryTemplatePath() to the library path. It sets owner read/write permissions only afterwards. QFile::copy writes under the final name, so for a while a partial file carries the library's name. It also refuses a target that exists, so if tnwatch, the window or tnsrvcfg makes the library in that gap, tnpagesite reports "cannot make" even though a good library is there. The other programs are moving to one shared call, tn::medialib::makeLibraryDatabase. I use it here too, instead of keeping a fourth private copy routine, and I drop the QFile include and the separate setPermissions call.

The "cannot make" message stays the same. I keep the folder check before it as it is, though the helper may make the folder itself; that still needs a look. A test should start with no library and check that tnpagesite ends with a complete, owner-only copy of the template. It should also check that a library already made by another program is neither replaced nor treated as a failure.